Link scanning spends a heap allocation on every link it finds: each found link owns its value as a separate string, even though the value is usually just a slice of the page. On large pages this churn adds up. Links should be collected more cheaply, with values referring to the page wherever possible and the kind given as a named enum rather than a bare number. The tests' text descriptions of found links must read exactly as before.

The scanners, both the real HTML scan and the reference one used in tests, fill a `std::vector<CFoundLink>` in which every link has its own `strValue` string and an int `nKind` such as 9 for a style URL. `DecodedValue` returns a fresh string even when nothing was decoded. The fix is a collection built over the page: it stores each value as a view, keeping its own copy only when references had to be decoded. `DecodedValue` then returns a view, and writes into caller storage only when a `&` appears. Links take their value through `Add`, keep their positions as `uint32_t` and their kind as `LinkKind`.

These two test helpers only have to follow the new shape. They take the new collection instead of a vector. They print the kind as `static_cast<int>(link.kind)`, so the numbers stay the same as long as the enum keeps the old values, which probably holds because 9 becomes `StyleUrl`. They convert `link.value` to `std::string` before concatenating. Everything else in the output stays as it was, so existing expected strings should still match. Tests should still cover a value with character references, to check that the collection's own copy of a decoded value outlives the scan, and a CSS link inside a style attribute, whose positions are mapped back through `RawPosition`.